When a file is deleted while it is open, for example because its directory was removed, the engine keeps writing to it. Those bytes go into space that vanishes when the process ends. Today ZVFLUSH and CLSFIL report success anyway, so a caller cannot tell that its data is lost. A flush of that file, a flush of every file, or a close of it should instead answer 12 with the system error ENOENT, after writing what it had. A file deleted while open but never changed should still close with 0, and files that keep their name should stay unaffected.

Today the flush path writes every dirty page and then forces the file to disk through zvsavefrc. It returns the first error, or the save's result. Nothing looks at whether the file still has a directory entry. On an unlinked file, both the writes and the fsync succeed against the inode, so the flush reports 0 even though the data dies with the process. The only reliable signal I can think of is the link count from fstat on the open descriptor: zero means the name is gone.

I will add a check_file_named helper next to mbsave. It skips a closed descriptor, state 's' and memory files, and otherwise sets the system error to ENOENT and the user error to 12 when links reach 0. Calling it per record or per write would cost a syscall each time, so I run it once per file and flush, and only when the file is marked changed (its own updflg, or its host's through io_fcb). That condition is what makes an unchanged deleted file still close with 0. In flush_one the check only runs when the writes and the save themselves succeeded, so a real I/O error stays first. The all-files branch needs its own pass after the superfile headers, over open files that are their own host, so that a host stands for its members.

The close presumably needs the same check in its write path; that still needs a look. The headers for CLSFIL, ZVFLUSH and zvdbCloseTable must document the new 12/ENOENT answer. My test creates three files, writes a record into two of them, and removes the first and third. It then expects 12 with ENOENT from ZVFLUSH(1), ZVFLUSH(-1) and CLSFIL(1), resetting the system error before each call. Finally it expects 0 from flushing the kept file, from closing the deleted but unchanged one, and from closing the kept one.